The player can't be driven from outside its own buttons. Desktop media keys (play/pause, stop, next, previous) do nothing, whether they arrive as key presses or through the session bus's media-player interface. Holding Ctrl, Shift or Alt doesn't switch the current playlist into its delete, location or select mode. Files handed to a second launch are added to the default list but never played. The start-up and shutdown steps for media keys and the history and queue lists are still empty. I want all of this working, with shutdown never restarting playback.

Today several start-up and shutdown steps are deliberately empty named functions: RegisterMediaKeys, CreatePlaybackLists, StopPlay, FreePlaybackLists and UnregisterMediaKeys. GlobalKeyDown and GlobalKeyUp only check for a current playlist and return. The form keeps a bare vtHistoryIDX integer instead of a history object. HandleParam adds files to the default list and restores the window, but nothing remembers that those files should start playing. So there is no playback controller behind the UI, and nothing can route keys or bus requests to one.

I'll fill the existing steps instead of adding a separate initialisation path, so the order stays readable in FormCreate and FormDestroy. CreatePlaybackLists builds the history and the queue. A new CreatePlaybackController step runs right after the locale manager, because the controller takes the locale, the queue, the history, Messages and PlayTimer. I still need to check that PlayTimer already exists at that point; if it doesn't, the controller gets a null timer. Its repaint hooks just invalidate the whole host for now. StateChanged tells the bus service that properties changed. The loader and library hooks (PlayPause, RefillShuffle, StopPlayback) are wired here too.

Media keys take one route. WMHotkey maps the four media key codes to PlayPauseKey, StopPlay, PlayNext(0) and PlayPrevious. GlobalKeyDown forwards those codes to it, and the bus callbacks call it too, so keyboard and desktop behave the same. The bus's separate Play and Pause requests toggle only when PlayerState calls for it, so repeating either one is harmless. SetVolume clamps to 0..1 and applies the volume to the stream only when not muted. The bus is serviced by a 50 ms timer on the UI thread instead of its own thread, so every callback touches App state on the thread that owns it. If the service reports no bus, I keep neither the service nor the timer, and the player runs without media keys.

For the modifier keys, key-down sets plDeleteMode, plLocationMode and plSelectMode from Ctrl, Shift and Alt. Key-up clears each mode whose modifier is no longer held. Both invalidate the list. For later starts, HandleParam records a non-empty parameter list. When a load finishes, the PlayPause hook hands it to PlayHandedOver on the default list and empties it with std::exchange, so it plays exactly once. Otherwise the hook calls Pause as before.

Shutdown order matters. FormDestroy clears LoaderHooks().PlayPause before StopPlay and FinishLoads, so a load finishing during FinishLoads can't start playback again. FreePlaybackLists moves ahead of PlayTimer.reset(), because the controller holds the timer pointer and must go first. Inside it, the hooks are cleared before the controller, queue and history are freed. The header needs forward declarations, the three owning pointers in place of vtHistoryIDX, m_handOverPlay, and the bus service and its timer. Other users of vtHistoryIDX, if any, probably need a look.

Tests should pin down these points:
- A load completing during FinishLoads at shutdown does not reach the controller.
- Handed-over files play once and a later load falls back to Pause.
- Holding and releasing each modifier sets and clears the matching mode.
- The bus's Play while playing and Pause while paused change nothing.
- Volumes outside 0..1 are clamped.
- With no bus, start-up succeeds and no poll timer exists.